Importing a trade workbook is slow when the database host is remote. For each instrument and day, the import view runs its own query to get the calculated fields: trading venue MIC, price, maturity date, CFI and the coupon principal. A workbook with many rows therefore sends many statements over the network. The view should be able to read these values for many instruments in a few statements, so the number of round trips does not grow with the row count. The values must be the same as those the single-instrument lookup returns today. The existing per-row lookup must keep working.

Today `calculated` checks the `calculated_` cache for the (instrument, day) pair. On a miss it binds `sfvp` and `DatumDo` to `qSFVPDodPodaci_` and opens it. It keeps Trg_MIC, IZVCEN, ZPDVP, CFI and KPN_GLV only when the instrument has no ISIN (empty or "N") and its CFI starts with 'O' or 'F'. The statement from `calculatedSql` is hard-wired to `where sfvp=:sfvp`. The trade import probably calls `calculated` once per distinct instrument, so the statement count grows with the size of the workbook, and each statement is a round trip to the remote host.

My plan is to keep one SQL body and make only the WHERE condition a parameter. `calculatedSqlWhere` takes the condition on S.SFVP. The view's own query passes "sfvp=:sfvp". A new public `calculatedSql(int, bool)` builds "S.SFVP IN (:V0, :V1, ...)". The select list also needs S.SFVP, because with several instruments in one result set each row has to be matched back to its key. I considered a second hand-written statement, but keeping one text means the two paths cannot drift apart. The filtering on ISIN and CFI moves into a static `calculatedValues(const Query&)`, so the single and batched readers interpret rows the same way.

The scalar subqueries need attention. The coupon subquery on kpn returns a row for every period that covers the date. If two periods overlap, it returns more than one row, and the database raises an error for a scalar subquery that does that. One failing instrument would then fail a whole batch of up to 1000. I wrap GLV in max(...), which gives a single value: the largest principal of the covering periods. I do the same for MIC and for the inner sftrg lookup, so they also return one value per instrument. I'll add a comment explaining the max on the coupon. Wrapping NVL inside max keeps the 0 default when GLV is null, and a missing row still gives null.

`readCalculated` first drops instruments already cached for that day, and duplicates within the list. It then works in chunks of 1000, since Oracle limits an IN list to 1000 values. The last chunk is shorter, so I regenerate the statement text for each chunk's count instead of padding. Before opening, I store an empty array for every requested instrument. An instrument with no SFVP row then stays cached as all-null, which is what `calculated` returns on eof, so it is not queried again. Each result row overwrites its entry using its SFVP column. The `DatumDo` binding is the same for every chunk but has to be set after each setText, because changing the text probably resets the parameters. I still need to check that in Query.

`calculated` itself gets shorter: on a non-eof result it delegates to `calculatedValues`. The header declares `readCalculated` and the static `calculatedSql` publicly, so tests and the importer can use them, and keeps `calculatedValues` private. `<algorithm>` is needed for std::min over qsizetype. The importer then has to call `readCalculated` with the workbook's instruments before computing rows. That work belongs to the import code.

Tests should check the exact text of `calculatedSql` for a given count in both dialects, including the :V markers and the max() wrappers, in the style of the existing SQL tests. A fixture test should show that importing 10 rows and 100 rows sends the same number of statements, with more than 1000 instruments split across chunks. It should also show that an instrument missing from SFVP, or one with overlapping coupon periods, yields the same values as the per-instrument path.